In the Qt front end, a right click over an edit box or over a grid cell's in-place edit does not show the model-driven edit menu. Today the canvas answers Qt's context-menu event on its own, and right and middle presses never reach the model as presses. The wanted outcome is that the model decides what each button does where it lands. When the model opens an edit menu, the user should see it at the pointer, with items enabled only when they can act. Whatever is picked, or a dismissal, should go back to the model.

The canvas now sends left, middle and right presses and releases to the model with the button named, and `contextMenuEvent` only accepts the event. Nothing draws a menu, though. `sync()` applies the model's `popup` to Qt by setting `popup_open` and deferring `show_popup()`, but nothing watches `model().edit_menu`. I want `sync()` to show the edit menu when the model holds one and none is open yet. When the model has dropped it and a menu still exists, `sync()` should close that menu. To know that, I keep a `QPointer<QMenu>` so a deleted menu reads as null, plus an `edit_menu_open` flag.

I'll build the menu the way the tray popup is built. Its captions come from `edit_menu_items`, converted with `from_gbk`, and each gets an accelerator ampersand after its parenthesis. Separators go before cut and before select-all, and each item's enabled state comes from the model. The menu pops up at `model().cursor_x/cursor_y`, the global point the press reported. As with the tray menu, `aboutToHide` fires before `triggered`. So a triggered action only records its choice in a shared optional. The hide handler defers with a `singleShot` and then reports either `choose_edit_command` or `dismiss_edit_menu`. It clears `edit_menu_open` first and then calls `sync()`, so the model's new state is applied. `WA_DeleteOnClose` frees the menu.

One edge case is the model closing the menu itself. `close()` still triggers `aboutToHide`, so the model would hear a dismissal. That is probably harmless, but it needs a check. The model-side tests already pin which control gets the menu and the focus for each button. This file's part is best checked by hand: the captions, the enabled states, and which message is sent back.